The scene protocol's command and key strings (such as "scnNo", "scnID", "partial", "scnMP3", "cmd_ScnInfo") are copied into each scene source file: the scene table file code, the record, the clipboard and the table itself. One typo or a rename in only some copies would make them quietly disagree. Each string should be defined once and shared.

Today this file defines its own file-local constants in an anonymous namespace: keyNo, keyId, keyPartial, keySong and cmdInfo, next to tagTables, tagTable, keyCurrent and exchangeFileName. The record, the clipboard and the table sources each keep their own copies of some of the same literals, plus cmdIsPartial and cmdPanelPartial, and two of them also cmdWave. Nothing links these copies, so they can drift apart without any error. I'll put the shared ones in one header, as inline const QStrings in their own namespace. Each file then includes it and adds a using-directive inside its anonymous namespace, so existing uses of keyNo and the rest compile unchanged and I don't have to prefix every use.

Strings only one file uses stay local here: keyCurrent, the tags and the file name. The same goes for keyOption, songOwner and the clipboard's own commands in the other files. I need to check that no file still declares a local name that clashes with an imported one. That would make uses ambiguous. The literals stay byte-for-byte the same, so the files this code writes and reads don't change. Existing save and load round-trip tests should still pass as they are.